The server statistics file is a model file whose variables should be expanded line by line, and each output line should end in CR LF. No entry point renders a whole model file that way today. It also has to work when no client session is attached, since the statistics file is written by the server and not in reply to a user.

Right now QFEngine_TagsVarsToStr expands a template. With a prefix it joins the lines again with CR LF plus that prefix, and without one it probably leaves the text's own line breaks as they are. A statistics file written from a template with mixed line ends would come out inconsistent. So I'll add a function that splits the text with the existing Lines helper, sends each line through QFEngine_TagsVarsToStr with no prefix, and appends CR LF after each one. Reusing the per-line expander keeps the expansion rules identical to message files, so nothing in the tag logic needs to change. I'll also declare it in the header.

The test should run with ctx.Client set to null, because session-bound values like %UNAME must fall back (UNKNOWN) instead of failing. It should mix CR LF, LF and lone CR in one input, include an empty line, and include a literal "100%" that must not eat the following tag. It should also check that a multi-line expansion such as %SITEWHO still ends every line in CR LF, and that empty input gives empty output.